Platform code still reaches its services through global accessors such as Dos(), Directory(), TheClock() and Runner(). These return whatever a ScopedServices scope has installed. That hidden global state makes tests depend on what is installed around them. The wanted outcome is for callers to pass their services explicitly.

In the POSIX DOS services test file there is a DosAccessorTest. It checks that Dos() returns PosixDos() by default, returns a FakeDosServices while a ScopedServices scope is active, and returns PosixDos() again once the scope ends. That test exists only to pin the accessor's override behaviour. Sibling tests do the same for Directory() and TheClock(). Once the runner and session tests take their services as arguments (OVERLAY(runner, ...), MAIN(..., services)), these accessor tests defend a pattern I am moving away from. So I drop this one and its fake_dos_services.h include, which nothing else in the file needs.

The PosixDosServicesTest cases already call the dos_ instance directly, so they stay as they are. I keep one limit in mind. ScopedServices still exists, because the session test helper still binds the file library through it. So I am not removing the mechanism, only the tests of the global accessors. Other callers of Dos() in tests should use PosixDos() directly, as the runner test now does. Any remaining uses elsewhere still need a look.